Looking up a key is slow when a node has very many children. Each step of a key path compares the segment against every sibling in turn, so a key among many thousand siblings costs thousands of string comparisons. The facade checks a key's path for marked elements before every variant read, which makes this a hot path.

Lookups in long sibling lists should be fast. The existing meaning must stay: the first child of a given name in document order wins. Results must stay correct after deletes, renames, new writes and clearing a node's sub-keys.

Today `TBLKNodeElement::FindChild` walks `Childs` from the front and returns the first child whose `TagName` equals the name. `ElementsInKeyHasAttribut` splits the whole key on backslashes into a list of views and calls `FindChild` once per segment. Both costs add up. The scan grows with the number of siblings, and the split allocates on every call. Since the facade runs this check before each variant read, both costs are paid constantly.

I want the lookup to live in `TBLKNodeElements`, since that class owns the list and sees every change to it. Its `Find` will keep the plain scan for short lists, meaning fewer than 16 items, where hashing would not pay off. For longer lists it builds an unordered map from name to node on the first search. The keys are `QStringView`s into the nodes' own `TagName` strings, so no names are copied. Each node sits behind a `unique_ptr`, so those strings do not move when the vector reallocates. I fill the map with `try_emplace` in document order, so the first namesake wins, which matches the old scan.

The hard part is keeping the map honest.
- On `Add`, if the map exists, I `try_emplace` the new node. An earlier namesake then stays in front, and the new node only becomes the entry when no node of that name is there yet. This assumes the node is already named when added. I state that in the header, and the parser's order of naming and adding still needs a look.
- On `Extract`, I drop the whole map rather than patch it. The removed node may have been the first of several namesakes, and finding the next one would mean a scan anyway.
- `Clear` drops the map too.
- A rename changes the very string a key views, so `RenameKey` must tell the parent's list through a `NameChanged` call that resets the map. Any other place that assigns `TagName` on a node that is already in a list probably needs the same call, and I will check.

In `ElementsInKeyHasAttribut` I walk the key with `indexOf` and `left`/`mid` views, so nothing is allocated.

A test should use a list well over the threshold, with a duplicate name near the end. It should check these cases:
- the first namesake is returned;
- after deleting that one, the later namesake is found;
- after a rename, the old name is gone and the new name resolves;
- writing to the freed old name, and to a brand-new key, creates nodes that can be found;
- after `DeleteSubKeys`, which probably ends in `Clear`, an old key is gone and can be written and read again.